When a PNG with transparency is loaded as the data map's background, the see-through parts come out blended over black instead of letting the map show through. The data map should keep a picture's transparency. It should still show SEG-Y sections the way Background 2D does, and it should still name any file it cannot read, with the reason.

Right now the wiring gives the data map a ReadPicture service that sends every file through LoadBackgroundPicture and ImageFromCanvasBitmap. That path flattens alpha: a pixel of 200, 100, 50 at alpha 51 arrives as 40, 20, 10 over black. The pseudo-section's own ReadPicture only falls back to cad::ReadPictureFile when that service is unset. I want the Background 2D reader used only where it is needed, which is SEG-Y. Everything else should go through cad::ReadPictureFile, which keeps transparency. So the service becomes ReadSegyPicture, and it is called only for ".sgy". If it is unset, the map refuses the file and names it. The SEG-Y reader itself is ReadSegyPicture from view3d/segy_picture.h, filling a CanvasBitmap and returning false with the error filled in.

The struct comment, the LoadBackgroundFromDialog comment and the three call sites have to follow the rename. The wiring test should check that ReadSegyPicture is set. It should pin the PNG pixel as qRgba(200, 100, 50, 51), both when the picture is placed and after SaveAndReopen. The case where a text file is named with its reason should keep working.